The row painter draws text into fixed-width cells well: it centres each glyph in its cells, nudges it so its ink stays inside, squeezes glyphs that are too wide, shapes characters with combining marks, and batches glyphs by font and colour over all exposed rows. All of that lives privately inside the row painter, so any other control that lays characters out in cells would have to copy it. The fitting and batching should be reusable by other controls. Rows should look exactly as they do now, including selected text and selected line breaks.

Today `RowPainter` does three jobs. It walks a line's characters into cells and paints selection fills. It also works out where a glyph goes in its cells through `place`, which returns an origin and a horizontal scale. And it gathers glyphs into `GlyphBatch` entries keyed by font and a `selected` flag, drawing them later in `flush`. Glyphs that need squeezing are drawn at once in `placeGlyph` with a translate and scale. Clusters with combining marks go through `drawCluster`, which measures them with a `QFontMetricsF` built from the painter's font and draws them with `drawText`. The last two jobs have nothing to do with documents or rows, yet they can only be reached through this file.

I want to move placement, squeezing, cluster drawing and batching into a small class in `ui/controls/cell_text.h`. It is built from the painter and the `GlyphCache` and exposes `draw(char32_t, cells, baseline, colour)` and `drawCluster(cluster, cells, baseline, colour)`. `RowPainter` then holds one as `text_` in place of `glyphs_`, `metrics_` and `batches_`. The private `Placement`, `place`, `placeGlyph`, `drawCluster` and `batchFor` leave this file, and so do the `QFontMetricsF` and `QGlyphRun` includes. I need to check that the devicePixel-based slack of half a device pixel on each side carries over into the new class unchanged, because that is what decides how far ink may stand over a cell edge.

One interface change matters. `placeGlyph` took a `selected` bool and chose between `colours_.selectedText` and `colours_.text` itself, so batches were keyed on that flag. The shared class should not know about selection, so it takes the colour directly and batches by font and colour. In `paint` I already compute `colour` for clusters, so plain glyphs can pass the same value. The grouping should come out the same, since there are only two text colours here.

The bigger design choice is when the batched glyphs get drawn. I could keep an explicit `flush` and have `paintRows` call it. But every future user of the class would then have to remember that call, and forgetting it would silently drop text. Instead I want the class to draw whatever it has queued when it is destroyed. `row` lives until the end of `paintRows`, so the glyphs are drawn after every row's selection fills and line-break highlights, as they are now with `row.flush()`. The painter reference is still valid at that point because the caller owns it. I will note this on the `text_` member so the ordering is not lost.

There are edge cases to keep. Glyphs squeezed to fit are still drawn immediately rather than batched, so fills from later rows may land on top of them exactly as they do now. Clusters also still draw immediately with `drawText`. The cluster path must keep using the painter's font for metrics, so the new class should build its metrics from `painter.font()` at construction, as `metrics_` did. The fill of a selected line break still uses `view_.xOf`, `cell_` and `colours_.highlight`, and none of that moves.

A test should render rows and compare them with the current output. It should cover plain ASCII, a glyph wider than its cells that must be squeezed, a base character with several combining marks, and a selection that crosses a line break. The last one checks that selected and unselected text get their own colours and that all text is drawn over the highlight fills. A second check should use the new class on its own and confirm that queued glyphs appear once it goes out of scope, without any further call.